Today "Tourner" refuses HEIC and AVIF pictures as formats that cannot be turned without loss. These are what phones produce, so many users cannot turn their photos at all. A HEIF picture should turn the way a JPEG does: nothing coded again, its modification time kept, and the turn journaled so that "Annuler" gives back the exact original bytes. When a picture really cannot be turned, the message currently names only the file. It should also say why, for example that lossy WebP has no orientation, so the user understands the refusal.

Right now the turn command handles a JPEG through a lossless transform, or through its orientation tag, and journals each batch so that undo can put the bytes back. It keeps the file's mtime. Any other format goes to a refusal. The lossless-turn tests list HEIF and AVIF ftyp boxes next to lossy WebP as formats to refuse, and the command then reports turnCannotText with only the path. That is the behaviour I am replacing for HEIF. HEIF pictures carry their own transform properties, so they can be turned by changing how the picture is shown, with no re-encoding.

For the command tests, the point that matters is that a HEIC goes through the same path as a JPEG. The outcome is turned and nothing is said. The bytes on disk are exactly what turnPicture produces for the original bytes with Turn::Right, and they differ from the original. The mtime is unchanged. An undoable batch exists, and undoBatch restores one file whose sha256 matches the original, again with the mtime unchanged. I build the file with the shared heif fixture: a 64 by 48 picture, HEVC, a 32 by 24 thumbnail and orientation 6. The orientation and thumbnail make it look like a camera file, so the orientation and thumbnail handling get exercised as well. If the local libheif has no HEVC encoder, the test skips instead of failing. That has to stay true on build machines without x265.

Comparing against turnPicture's output, and not just checking that the file changed, ties the command to the lossless layer. The pixel correctness of the turn belongs in the losslessturn tests. Those decode through our own HEIF reader, compare against the picture turned as a viewer shows it, and check the embedded thumbnail too. Repeating all of that at the command level would duplicate it for no gain.

The refusal test needs a new subject. It used a GIF. The GIF-specific refusal test in the losslessturn tests is going away, so GIF is probably no longer the clearest example of a refusal. Lossy WebP is still refused and has a reason that is easy to state, so I switch the fixture to a 20 by 10 WebP saved at quality 60. The test still proves that the refused file's bytes are untouched.

turnCannotText now takes a reason, and the expected message becomes "le format WebP avec perte n'a pas d'orientation". That means the refusal path in the command has to carry a reason from the lossless layer up to the text. Every other caller of turnCannotText needs a look so that none is left passing only a path. The rest of the test stays as it was. The trim message is said once for two ragged JPEGs, r1.jpg comes out 48 by 70, and turnedSummary(2, 1) reads "2 images tournées, 1 échec".

Edge cases to keep in mind: the undo has to compare full bytes and not only pixels, since the turn must leave every other byte of the file alone. The HEIC test also passes no folder-level cleanup assumptions beyond what the other tests use. Elsewhere, a turned HEIF may be written as a one by one grid whose output size lives in idat. The decode budget tests cover that separately, so this file does not need to.